The automation port takes only one script motion at a time across all clients. A second client's move is turned away with "a script move is still pending". Jog, home search and scan go straight to the wire instead of joining the queue. Nothing stops a command from going to a channel that is still moving, and the controller silently drops such a command. Motions from any client should queue in arrival order. A motion sent to a channel under way should be refused with an error that names it. A client should be able to read a channel's stop reason through MOTION:REASon? without taking its error entry.

Today the server keeps one script move word in the panel state, `ScriptMove`, and signals that it is busy through `flags`. `refusal` rejects any motion while `scriptMovePending()` is true, whichever client owns it. `stopScripts` only cuts when the asking client is 0 or the pending move belongs to the asking client. Jog, home and scan skip that word completely and call `motion()`, which sends the command at once. Two problems follow. Clients get in each other's way. And a channel that is already moving can be sent a second command, which the controller drops, so the book records a move that never happened.

The fix is to replace the single word with a `ScriptQueue` of words, each with its own client and a per-channel `cw` for the jog-like kinds. The tick serves the words in order, closing one bracket before it starts the next. The refusal moves from "something is pending" to a per-channel rule: a motion to a channel the axis book reports `underWay` is refused with "X is moving". That one rule covers the operator's moves and the script's alike. Queuing is also the simpler way to bring jog, home and scan under the same bracket and cut logic than patching `motion()`. The new query, MOTION:REASon?, answers with the text the queue entry would give, built by `MotionWait::describe`. Inner quotes are doubled, and the answer is the empty string when the latest outcome is None or Done.

In this test file several things now depend on that per-channel rule. `fresh()` waited only for polling and for channel 0 to be back at zero. A channel put back by hand can still read as moving for a while, and the next test's first move would then be refused. So `fresh()` should also wait until no channel in `m.channelCount()` is under way. I'll raise its limit from 3000 to 5000 ms to leave room for that.

`bracketCutShort` used to send MOVE:REL B right after a reconnect. B may still count as moving at that point, so it should first ask `WAIT? B,TIMEOUT=10` and expect STOPPED. The bracket tests here waited on `ScriptMove.flags != 0`, and that field no longer exists. They should wait for `ScriptQueue` to be non-empty, and the same edit is needed in the script-race tests. There, the jog-of-two-channels failed-send row probably no longer fits now that a jog is queued, and the settle entry point that used JOG A should use something that is not refused as a motion.

For the new query, the parser table gains "motion:reason? c", which must parse lowercase long form to `MotionReason` on channel C. `outcomes` then checks the query against the error queue itself. For an empty entry the answer is `""`. Otherwise it is the SYST:ERR? text from just after "; ", with a leading quote. The reason is read before SYST:ERR? so I can confirm that reading it does not take the entry.

While I'm in the parser table I also want the whitespace rules pinned down. Tabs around parameters should pass as separators, so MOVE:REL A, 100 with tabs parses as A100. A tab inside a quoted string should be refused as an illegal value, and a vertical tab should be refused as an invalid character. In line splitting, a segment holding only a stray vertical tab or carriage return stays a command. A segment of only spaces and tabs is empty and is skipped. Both cases keep the logged line unchanged.